When an address that contains an ampersand is written into a generated page, such as the page shown for an image or a gopher menu link, it does not come back unchanged. For example, "x.gif?q&amp;" is read back as "x.gif?q&". The address the page links to or loads must be exactly the address that was given.

QuotedUrl puts a URL inside a double-quoted attribute. It rewrites the bytes that would end the value or the tag as %XX: the quote, "<" and ">" come out as %22, %3C and %3E. Every other byte is copied through unchanged. That is correct for those three, because the URL means the same either way. An "&" is copied raw, though, and the page decodes character references in attribute values. So a literal "&amp;" in the address turns into "&", and the loaded image or the followed gopher link points somewhere else. I can't fix this with %26 the way the other bytes are handled. In a query string, "&" separates parameters and "%26" is data, so the URL would no longer mean the same. The right encoding is the markup one, "&amp;", which the page reads back as "&". I'll add that case to the switch and extend the comment to say why "&" differs from the %XX bytes.

Since QuotedUrl is shared, both the image page and gopher menus should benefit. The image-page test should use an address ending "x.gif?q&amp;" and check that m_strSource keeps the "&amp;" after the escaped quotes and brackets. The gopher test should use a selector ending "x&amp;" and check that LinkUrl returns it whole.